When the settings file's name is taken by something that is not a file (a folder, a FIFO, or a link to one of them or to a device), saving fails with only a bare access error. The error should say what actually stands at that name, so the operator can fix it.

Today `UpdateFile` throws `EIniFileException(5, file_)` as soon as `unreadable_` is set, before any write is tried. That guard is meant to keep a file we could not read from being overwritten, but it also catches a folder, a FIFO or a device link, and the user gets no hint why. When the write itself fails, the catch keeps only `e.Code()` and drops the reason that `EInOutError` now carries, such as "is a folder, not a file".

I'll keep the early throw only when `sysutils::FileExists(file_)` holds. That is probably true only for a real file, which is the case where content needs keeping. Anything else falls through to `WriteFileChecked`, which refuses it with code 5 and a reason, following links to the last target. In the catch I pass `e.Reason()` into a three-argument `EIniFileException` when it is not empty. I still need to check that this overload exists and builds the message the same way. With no reason I keep the two-argument form, so other messages stay as they are. Tests should cover three things. A folder, FIFO or link at the ini path gives code 5 with the reason. An unreadable regular file is still refused and left untouched. Nothing is created beside it.